The line-continuation backslashes in the FUZZ_CHECK macro of the fuzzing helper header sit at a column that no longer matches the project's formatter settings, so the formatting check flags this file. The macro should be laid out the way the formatter emits it, with no change in behaviour.

FUZZ_CHECK wraps a condition in a do/while(0) block. On failure it prints the stringified condition with file and line to stderr and calls std::abort, which libFuzzer treats as a crash and keeps the input. That behaviour is fine. The problem is the trailing backslashes: they are padded to a column that fits a narrower line limit, and the fprintf line already overruns it. The formatter now wants every continuation aligned to a wider column, probably because the configured column limit changed. So the file fails a format check even though the logic is correct.

I am going to let the formatter realign the backslashes and touch nothing else. Hand-tuning to some other width would just fail the check again. The body of the macro stays exactly the same, and so do the message text and the do/while(0) form. No test is needed beyond the build and the format check passing. Other files formatted under the old limit probably need the same treatment, and I still need to check them.